The web shell can report a window's state and whether it is resting. It cannot hand over what a running demonstration actually produced. A caller driving the browser build has no way to get a window's data as CSV, no way to get the text the view drew as plain text, and no way to get a description that would reproduce the run. That description is the demo, its size, the seed and the dialog answers. The desktop build and the renderer are gaining export and run-again features. The web shell should be able to answer the same three questions for a window.

Today each per-window query in the shell follows the same pattern. It finds the Window with Find, returns empty if the window is gone, takes w->access, and asks the ViewHost. For example, Resting reports whether the queue's activity is no longer Running. I'll add three more queries in that shape. Csv calls ExportCsv on the host with a zero wait and turns a missing result into an empty string, so the caller never blocks on a view that is still working. Texts only needs the canvas. I take the shared_ptr to it under the lock, release the lock, and then build PlainText from canvas->Texts(), so formatting does not hold the window's lock.

LinkJson looks up the demo through FindDemo on the template's resource id. It returns empty if there is no host or the id is unknown. Otherwise it writes an object with the demo name and, when there is a canvas, a "size" of width x height. The canvas size is the reference canvas the view maps, probably not the on-screen size. It adds "time" only if the run recorded a seed, and it writes "dialog" as an array of answers formatted by FormatDialogAnswer. It reads host->Recorded() once, so the seed and the answers come from the same run.

The new includes are <chrono> and app/DataExport.h. I still need to check that the header declares these functions and that the web binding exposes them. Tests should cover the following. A missing window gives empty strings. A window whose view has ended gives an empty CSV rather than a hang. The link omits "time" when no seed was recorded. The dialog answers round-trip in their original order.